With several documents open, the File menu's Close shortcut does nothing. Each MDI sub-window's own system menu has a Close entry bound to the same key. The shortcut should close the active document again, as it does from the File menu.

Today createMdiChild hands the new QTChildFrm to mdiArea->addSubWindow and ignores the QMdiSubWindow it returns. That sub-window comes with a system menu whose Close entry carries a shortcut. When that shortcut equals ui.actionClose's, Qt treats the key sequence as ambiguous and fires neither action, so the key stops working. I could drop the shortcut from actionClose instead, but users expect it on the File menu. I could also let the sub-window own the key, but then the File menu's close handling is bypassed. So I keep the returned window and look at systemMenu() if it has one. I clear the shortcuts only on entries whose shortcut list contains actionClose's shortcut, which leaves the other system-menu entries alone.

Matching on the shortcut rather than on the action text keeps this independent of translation. If actionClose has no shortcut, the empty sequence probably matches no entry, but that needs checking. Every child goes through this path, so each new window gets the fix. A test should open two documents, press the Close key, and check that exactly the active child closes through the File action. It should also check that the system menu's Close entry still works from the menu.